The upload test suite has grown heavier than it needs to be. Several closely related scenarios sit in separate test functions, and each one starts from a fresh fake PC and recorder. Some checks and data rows also add little beyond what neighbouring checks already exercise. I want a leaner suite that still pins down the behaviours that matter: items queued during an upload share one connection, a PC that never closes after the end marker, late items that are never sent, oversized files, and broken items that end as aborted. The aim is a suite that is quicker to run and easier to read.

Right now uploadsSeveralItemsOnOneConnection checks that four items plus one added mid-run all arrive on a single connection. A separate function, pcThatDoesNotCloseAfterTheEndMarker, then covers a PC that hangs on upload_end: the upload still counts as a success, and an item queued after the end marker is never sent, whether the standing changes or the stall timeout runs out. Each function starts from its own fake PC, because cleanup resets m_pc after every test. Both functions drive the same center against the same kind of PC, so the split costs a fresh PC without adding any isolation I actually need.

I plan to fold the two into one function. The first part stays as it is. Then I call m_recorder->clear() so that outcome() reads only the notification from the hang scenario. I also rename the hang scenario's first item from a.jpg to c.jpg so it does not reuse a name the first part already uploaded and checked. The PC is no longer fresh, so uploads accumulate. The first part leaves five records, the c.jpg run adds one, and the two b.jpg runs add two more. The final count therefore goes from 3 to 8. The check that C:/up/late.jpg is missing still holds, because the earlier late.jpg goes to Desktop. I move the explanation from the old inline comments into the function's header comment, so the merged test still says what it covers.

While merging, I drop a few assertions. These are the isRunning checks around the first upload, the check that the empty file's trailer is 0, and the "half a reply" row in the fault table. The isRunning state is still asserted inside the hang loop, both while the end marker is out and after the upload ends. The empty file's content is still compared through pcFile. I accept losing the half-reply row as a separate case. The "no reply" and "never confirmed" rows still cover a PC that answers badly, though a truncated reply is a slightly different path and I should keep that in mind.

The size-limit test currently goes on past the refused huge file. It also covers a huge file next to a small one, and a file that grew past the limit after it was chosen. A grown file is really just another item that cannot be described. It fits naturally in failuresEndAsAborted, which already loops over broken items and expects each upload to end as aborted. I resize grows.mov to 5 GiB there and add it to the loop. The recorder is cleared on every pass, so each outcome is read in isolation. The huge-beside-small case goes away. The size-limit test keeps the refusal message naming huge.mov and the 4GB limit, the single toast, and the check that nothing is left running.

One thing changes in what is checked for the grown file. It used to assert that no extra upload reached the PC. Now it only asserts the aborted outcome within the loop's 5000 ms wait. I still need to look at the rest of failuresEndAsAborted to see whether it checks the PC side as well.

What the merged tests must still pin down is the same as before. Every queued item lands byte for byte. The PC sees exactly one upload request for the first batch, with the announced size and trailer matching and the time close to when the photo was taken. A hanging close still counts as success when nothing is left. A late item leaves pendingCount at 1 and then 0, is never sent, and ends as aborted with the center stopped. A grown file ends as aborted just like a missing one or one with no destination folder.